Saving a file has several gaps that can cost users data or widen access. A save through a symbolic link whose target does not exist yet, or through a loop of links, can replace the link instead of writing where it points. The temporary file may briefly be readable by more people than the old file. Access control lists and other extended attributes are dropped or picked up on save. When the file is rewritten in place on a full disk, the old content can be half overwritten. Saves should follow links the way the system does, never widen permissions, keep attributes, and leave the old file intact when space runs out.

Right now `ResolveTarget` checks `is_symlink` and, if it is one, uses `weakly_canonical`. A loop sets the error code, and the function then returns the original path, so the rename lands on the link itself. For a link to a file that does not exist yet, I believe `weakly_canonical` stops at the part it cannot resolve and gives back the link's own path, so the rename replaces that link too. I want to follow links one hop at a time, the way opening for writing does. I `lstat` the current name and stop at anything that is not a link, including a name that does not exist yet. I read each link and join a relative target to the link's parent folder. I cap the walk at `kMaxLinkHops`, 40 hops, the number the system itself follows, and give up when the cap is passed. A loop, a link to itself, or a failing `read_symlink` makes `Create` return false. A link into a missing folder resolves to a name whose folder cannot hold a temporary file. It does not exist, so there is no in-place fallback either, and `Create` fails.

`CreateTempFile` opens its file with mode 0666 and only later copies the old permissions with `fchmod`. Until then the new file can be more open than the one it replaces. I am passing the mode in: 0600 when an existing file will be replaced, and 0666 for a new file so the umask still decides. The fchmod then only ever narrows or matches access, never widens it past the old file's.

A rename also swaps the file's extended attributes. An ACL on the old file disappears, and a default ACL on the folder can add one to the new file. The existing `sameFile` test already sends the save to in-place writing for hard links and for a different owner or group. I add two conditions: neither the temporary file nor the target carries attributes. I check this with `flistxattr` and `listxattr` with no buffer. A file system that does not support them returns ENOTSUP, which counts as none. Any other failure counts as carrying some, because guessing wrong there loses an ACL.

The in-place path in `Commit` writes from offset 0, fsyncs, and only then truncates. A full disk can therefore fail after old bytes are already overwritten. The new `WriteInPlace` first finds room. It calls `fallocate` over the whole new length, which also fills any holes inside the part to be overwritten. If the file system reports EOPNOTSUPP or ENOSYS, it relies on the next step instead: the part beyond the old end is written at `oldSize` and fsynced before the start is touched. `WriteAll` needs an offset parameter for that. After the tail, the code writes the overlapping prefix, syncs, truncates to the new length, and syncs again. On any error it truncates back to `oldSize`, and a shortage of room shows up before any old byte changes. A later failure still leaves the start partly new, so the header comment on `Commit` has to say that honestly.

Edge cases: `fallocate` is skipped for empty content. When the new content is no longer than the old, there is no tail to write. The `Create` header comment needs to mention links, loops and extended attributes.

Tests should be parameterised over link layouts. They should check that a write through a link to a file not yet there, through a relative link counted from its own folder, and through a chain lands at the end of the links. A missing folder, a loop and a self-link should be refused with CannotCreate. Every link must survive unchanged, and no stray files may remain. A real small disk should show that a write in place that does not fit leaves the bytes and length exactly as they were.